The updater names its temporary download after the target with ".part" appended, and its resume record with ".part.resume" appended. A player's own file with such a name gets overwritten or swept away as a leftover, so the launcher's temporaries need names that cannot be mistaken for anyone else's. Separately, patch URLs are over-encoded: every "%", "+", "&", "=" and similar character gets escaped, so paths that already carry escapes, or use ordinary path characters, are requested under the wrong name. Only what cannot legally stand in a URL path should be encoded, and existing escapes should pass through unchanged.

Today the download code writes into the target name plus ".part" and keeps its resume validators in that name plus ".resume". The tests hard-code both spellings. The leftover test writes "half" into target + ".part" and expects it gone after a download. The resumed-download tests check for both files after an interrupted run. The forked watcher in endMidDownload polls target + ".part" until it holds at least 256 * 1024 bytes and, when validators are expected, until the ".part.resume" file exists. Because ".part" is a suffix many programs and players use, the launcher cannot tell its own half-written archive from a file someone else put there. The leftover sweep shares the same blind spot.

I want one place that decides these names, so the downloader, the resume logic and the leftover cleanup all agree. I'll put downloadPartPath(target) and downloadPartSuffix() in a temporary_names header, along with the extracting prefix the self-update test uses. resumeFilePath(part) goes in resume.h and derives the record's name from the part's path. The tests should call these helpers rather than spell a suffix, so a later rename doesn't ripple through every assertion. I could simply pick a more unusual literal and keep concatenating strings in each test. But that reproduces the scattering that caused the problem, and the sweep in the other test file needs the same names to decide what counts as ours.

The leftover test is where the behaviour gets pinned. I seed a stale launcher part at downloadPartPath(target) and also a player's file literally named target + ".part" containing "the player's". After the download, the target holds the served content, the launcher's part is gone, and the player's file still reads "the player's". The simultaneous-download test still expects exactly two entries in the folder, and that stays right as long as the new temporaries are cleaned up. The kill-mid-download and retry-exhaustion tests switch to the helpers with no change in what they assert.

The URL side is updateFileUrl. Right now it treats "%", "+", "&", "=" and friends as reserved, so "a?b#c%d+e&f=g" becomes fully escaped. The wanted rule encodes only what cannot stand in a path. That means "?" and "#", which would end the path, plus backslash, the double quote, angle brackets, caret, backtick, braces and the pipe. It also covers control bytes such as tab and 0x01, DEL, and every non-ASCII byte, written as uppercase hex. Sub-delimiters and ":" "@" "[" "]" stay literal. Slashes stay as segment separators, and unreserved characters stay as they are.

The delicate part is "%". A well-formed escape, a percent followed by two hex digits, passes through exactly as written, case included, so "%2e%2E/%41" is unchanged and "a%20b.dat" is unchanged. A percent that doesn't start a valid escape is itself encoded: a trailing "100%" becomes "100%25", and "%4g" becomes "%254g". The check has to look at both following characters and respect the string's end. I'll rename the test so it describes the rule rather than "each segment is percent-encoded".

Other parts probably need a look too. The leftover sweep must match only the launcher's own suffix and prefix. The self-update test already builds its fixture names from downloadPartSuffix() and extractingPrefix(). The resume loader must find records under the derived name. I should also check whether anything still spells ".part" by hand outside these files.